The manual entry form mixes its rules with its widgets. Checking an ID number, filling birth date, sex, region and address from it, comparing card dates, limiting queries and saving a domestic or foreign person all happen inside the form, reading and writing controls directly. The data module also fills combo boxes itself. None of these rules can be tested without building the whole window. I want the checks and the saving to work on plain data and be testable alone. The form should only collect its fields, show the outcome and move the focus, and the operator should notice no difference.

Today TFrm_Manual holds all the logic. fillFromParsedNumber takes a TIDCardCheck and writes sex, birth date, region and address into the controls. isIdType lists the ID card codes, and cardDateLater compares dates. CheckQueryAllowed and IncQueryCount guard the lookups. In the source file, loggedStep and fillRegistration wrap the saving. LoadCardTypes calls TDM_Main::Func_BindCodeToComBoBox, which makes the data module depend on QComboBox. Every rule therefore needs a live form.

I am moving the checks and the save into TManualEntry, a new header (ManualEntry.h), with plain records for the two kinds of person: TManualLocalPerson and TManualForeignPerson. Each check returns a TManualCheck. The form keeps CheckLocalInfo, CheckForeignInfo and SaveLocalInfo as its entry points, and they should now only translate. localPerson() and foreignPerson() copy the pages into records. showLocalPerson() writes back only what a check completed. tell() shows a refused check's warning and focuses its field, on the foreign page when foreign, and returns true when the check passed. checkedSex() reads the radio pair. localCardCode and the ID type test call TManualEntry::LocalCardCode and TManualEntry::IsIdType. I could have kept the helpers private in the form and tested through the widgets, but then every rule change still needs a window. I could also have moved them into the data module, but that would tie the rules to the database layer.

The data module gets Func_GetCodeNames, which returns the names as a QStringList, and the form fills the boxes itself. The old bind method's side effect on the selection was not obvious. I now set the index to -1 on purpose, so the card type text stays empty until something sets it. Otherwise the first entry could pass as chosen. Func_GetCodeNames returns an empty list when the names cannot be read, and it logs that, so an empty box is a possible state. The other callers of Func_BindCodeToComBoBox still need a look.

Tests should check each rule on records without widgets. A refused check should put the focus on the named field of the right page. Fields completed from a parsed number should fill only what is empty and keep what the operator typed. A freshly loaded card type box should show no text.